When I press Ctrl+S while another program has an uncommitted change open on the model file, the save does not handle it well. It should wait visibly under its progress dialog, let a change that gets committed meanwhile finish, and otherwise refuse plainly. In that case the model file, the other program's journal and its right to commit must stay untouched, and my model must stay open and unsaved. Saves that fail because the model's folder was renamed or removed, or because the file cannot be replaced, should also say which of these happened instead of a vague "ensure writable" message.

Today the replace path settles the old file in place and then, as a separate step, renames the new copy over it. Settling opens the file, reads, checks the journal mode and clears whatever lies beside it. Nothing in that sequence looks at SQLite's reserved lock, so another program's change in progress is either reported as a generic busy failure or, worse, has its journal treated as leftover. The gap between settling and renaming also lets another program start a change on the old file. The folder-gone case comes out of a failed mkostemp with no reason attached, which is why the user sees "Error saving the model. Please ensure '…' is writable." even when no permission could fix it.

On the library side, the plan is for the replace to first wait while the target is being written, reporting that wait as progress with a zero total. Then it takes BEGIN IMMEDIATE inside Settle, removes side files and renames under that lock, and rolls back. If a writer still holds the lock, the failure becomes Writing. A failed mkostemp with ENOENT or ENOTDIR becomes NoFolder, and a failed rename becomes Replace with its errno. I prefer holding the reserved lock across the rename over re-checking before it, because a re-check would leave the same window open. Readers are deliberately not waited for.

This file needs frame-level proof that Ctrl+S behaves that way end to end. I add a held-in-cache variant of the writer next to the existing spilling one, because a change that has not spilled leaves the file bytes unchanged while still holding the lock and a journal. The third case commits the writer the moment the progress dialog appears. For that I need a timer that watches for the dialog, and ProgressShown becomes a thin wrapper over a ShownProgress that returns the window. In the first case the same window lets me capture a picture of the wait after a few ticks, so the dialog has painted.

For the refused cases, the test should pin down several things. There is exactly one new box, with the text "The model was not saved: the model file '…' is being written by another program. Try again when it is done." The file bytes and the journal bytes are identical to what they were before. The same Model object is still open, still modified, with the same working path and still holding the new alternative. After that, the writer's commit still succeeds, and the same keys then save. For the committed-while-waiting case, the test expects no box and our alternative in the file. Every case ends with the "never committed" marker absent, a clean integrity check and no side files.

The second test covers the new reasons. Each case gets its own folder so that renaming or removing it does not disturb the others. The folder renamed away and the folder removed should both say the folder no longer exists. A bind mount of the file onto itself makes the rename fail with EBUSY, and the box should say the new copy could not take the file's place, that the file is unchanged, and give the system's EBUSY text.

Mounting needs the superuser, so an EPERM there prints a note and skips the row instead of failing. The unmount runs before the assertion on the box so a failure never leaves a mount behind. In every case the model stays open and modified with its alternative. Another test's expected text for a save-as into a vanished folder has to move to the new wording as well.